When the system names no configuration folder for the user, the layout file path falls back to "/" followed by the file name, a file at the filesystem root. Reading should then just find no file. Saving should fall back to the program's folder so any failure message points somewhere sensible, and never touch the root.

Today LayoutFileInConfigFolder joins Application->ConfigFolder() with "/" and kLayoutFileName without checking the folder. When ConfigFolder() comes back empty, the result is a root-level path. LayoutFileToRead then probes that path with FileExists. LayoutFileToWrite calls create_directories on the empty string and returns the root path as the save target. I want an empty folder to stay empty: LayoutFileInConfigFolder returns an empty string, and LayoutFileToRead treats that as "no file" before calling FileExists.

For writing, the caller still needs some path, so when the config path is empty I return ExecutableFolder() + kLayoutFileName. That is the spot LayoutFileBesideProgram(true) has already turned down, so the write will probably fail, but the error names a real place. I should check that ExecutableFolder() ends with a separator, because I join it without adding one. I compute the config path once and reuse it, and create_directories only runs when the folder is non-empty. Tests should cover an empty ConfigFolder: reading gives an empty result, and the write target sits beside the executable.